The JPEG QFactor passed to Ghostscript has to be written with a decimal point no matter what the user's locale is. For a user with a German locale it may come out as "0,45", which Ghostscript rejects or misreads. Compression should behave identically in every locale.

ghostscriptQFactor turns a quality value into the QFactor string, and the arguments tests expect quality 75 to give "0.45". Those tests only ever run in the default C locale, so nothing checks what happens under a locale that uses a decimal comma. If the formatting goes through anything locale-aware, such as printf-style or stream formatting with the global locale, a de_DE user gets "0,45" inside the distiller parameters. That probably breaks the Ghostscript invocation, or at least changes the quality. The fix is to make ghostscriptQFactor format the number in a locale-independent way. Doing that in the function itself is better than setting the locale at each call site.

To lock this in, I am adding a check to QFactorForTypicalQualities. It saves the current locale and switches LC_ALL to de_DE.UTF-8. Under that locale it asserts that ghostscriptQFactor(75) still returns u"0.45", then restores the saved locale. Some machines do not have that locale installed and setlocale fails there. In that case the check is skipped quietly instead of failing the test.